The form window is invisible to screen readers. Its controls live as proxy widgets in a graphics scene, so assistive technology cannot get their names, roles, states or positions. It also cannot tell when the form changes, and nothing stops it from pressing a control the mouse could not reach. The window should be usable with a screen reader, and presses should go only where a click could go, through the form's own handlers.

FormView already maps design points to the proxied widget on top through widgetAt, finds the widget for a control through widgetFor, and refreshes widgets from controls in syncFromControls, which ends by calling syncTimer. A separate accessibility layer needs more than that. It has to ask whether a widget is reachable: visible, enabled, and the topmost widget at the centre of its geometry, since each control's widget is placed at its design rectangle. It also has to know whether a widget is covered by a proxy with a higher z value, to map a widget back to its ui::Control through the bindings, and to get a control's rectangle on screen by mapping design coordinates into the window and then to global coordinates. Putting these on FormView, rather than having the accessibility code walk the scene itself, keeps the one hit-test as the only answer to "could the mouse get here". I also need a hook after each sync, an optional onSynced callback, so the reader can announce changes. It stays null-checked so nothing happens by default.

In covered, a widget with no proxy counts as not covered. controlOf must skip null bindings. Tests should check that a press on a hidden, disabled or covered control does nothing, that a press on a reachable one runs the form's handler, and that announcements follow a sync.